When the server is started with a mistyped or unsupported option as the last argument, for example `--prot`, it reports "--prot needs a value" instead of saying the option is unknown. That sends users looking for a missing value rather than at the typo. Unknown options should always be reported as unknown, pointing to --help, whatever their position. Known options given without a value should still get the "needs a value" message.

Right now ParseServerOptions splits "--word=value" at the equals sign. If there is no equals and the word starts with "--", it takes the next argv entry as the value, or fails with "needs a value" when no entry is left. Only after that does the chain of word comparisons reach the final else that reports an unknown option. So the unknown-option check runs after the value step. A misspelled flag at the end of the line hits the "needs a value" error first. One in the middle quietly swallows the next argument before failing. The fix is to check the name against the five accepted options (--port, --bind, --site, --db, --posts-per-minute) right after splitting at the equals sign, and only then look for a separate value. Once that check has passed, the comparison chain no longer needs its unknown-option branch. Its last case can be the --posts-per-minute range check, with the same message as before.

Edge cases: words without a leading "--" and without an equals sign already fall through to the unknown-option error, and they still will. "--bogus=1" stays unknown. Tests should cover a trailing unknown option (must report unknown), a trailing known option (must report "needs a value"), an unknown option followed by a value, and both the "=" and separate-argument forms of a valid option.